If a message pops up while the program loads at start-up, for example because the holiday file is not a valid table, it closes the splash. The main window must then stay usable rather than disabled. This needs a regression test that can simulate the splash closing.

In RunProgram, the start-up sequence shows the splash, runs the load steps and shows the window. It then disables the window while the splash still exists. A message during loading asks the platform to close the splash, but the splash is only deleted later. The `if (splash)` check can still pass, so the window is left disabled with no splash to re-enable it. The fix in the program code is to test visibility, not just existence. Moving that sequence into a separate function makes it testable.

To test it, the fake platform's CloseSplash has to do what the real splash closer does. It currently only counts calls. I'm adding an optional callback that CloseSplash invokes after incrementing splash_closes. A closure is better than hard-coding a SplashWindow into the fake, because the fake stays free of GUI types, and tests that don't set the callback behave exactly as before. The test should cover both paths. With no message, the window is disabled until the splash closes. With a bad holiday file, one message appears and the window ends up enabled. Between iterations the test resets the callback.